The helper that flushes a folder after a rename exists twice, once in the atomic-write header and once in the installer's document writer, and the two work out the folder differently. Keep one shared version that both callers use, so crash durability is handled the same way everywhere.

Today this header has its own inline syncFolderOf. It cuts the path at the last slash, treating no slash as "." and a leading-only slash as "/". It then opens that folder with O_DIRECTORY, fsyncs it, and quietly returns if the open fails. The installer has a second copy in an anonymous namespace that takes the folder from QFileInfo::absolutePath instead. Two copies can drift apart. The RegularFile namespace already holds the other low-level file helpers (check, writeAll), so a single syncFolderOf declared and exported there fits. Its comment promises that nothing happens when the folder cannot be opened, which matches both current copies.

I drop the inline helper and have writeAtomically call RegularFile::syncFolderOf after a successful rename. The installer passes QFile::encodeName(target) converted to a std::string. That is a point to check: the installer used to pass an absolute folder and will now hand over the path as given, so the shared version needs to handle relative paths and root-level paths the way the string-slicing copy did. A test should pin down bare names, "/file" and nested paths, and also check that an unopenable folder is ignored without an error.